The ONVIF client unit tests, including the bad-input test file, do not match the project's code formatting. Includes are ordered differently from what the formatter wants, a few lines run past the column limit, and the tables of test cases are not aligned the way the formatter aligns them. The files should come out of the formatter unchanged, and no test may behave differently, so that a format check over the test tree passes and later edits don't carry unrelated whitespace noise.

Right now this file includes gtest and the standard headers first and the quoted project headers last: nvc_api.h, onvif_client.h, NvcTestSupport.h and OnvifSim.h. The formatter probably groups includes the other way round, with quoted project headers first, then a blank line, then the angle-bracket ones. The loop over device-info field names in OverLongTextsAreCutToTheirFields is too long for one line, so it needs to wrap after the colon. The Case tables in BrokenAnswersGiveAnErrorAndKeepNothing and UnlistedEncodingsReadAsOther get column-aligned padding inside their braces. The sibling test files have the same drift: TLS, stop/worker, device ops, recording and transfer. In some of those the OpenSSL headers also move into the gtest group. I'll run the formatter over all of them together instead of fixing each by hand.

I'm not changing the formatter configuration to match the existing layout. The configuration is the project's rule, and these files are the ones that drifted from it. Reformatting touches only whitespace and include order. No case values, expected codes or strings change. The tables keep the same entries in the same order. For example, {"delay", 2.5} and the 255 "other" codes stay exactly as they are.

The one real risk is the include reshuffle. Now that the project headers come first, each must compile on its own, without gtest or <cstring> already pulled in ahead of it. So I need a full build of the test targets, not just a format pass. To verify, the suite should compile and every test should pass as before, and running the formatter again over these files should leave them unchanged.